A few statements in the message store code, and in some related source and test files, don't match the layout the project's formatter produces. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated reviews. Bring these spots into line with the formatter's output so that formatting the tree changes nothing, and leave behaviour exactly as it is.

In `repair_message_files`, the two loops that raise `counters_.last_number` over the text and temp numbers each sit on a single long line. The formatter wants the body of each loop on its own indented line. In `create`, the "Message too long" assignment to `failure_text_` and the error hook's message are wrapped differently from how the formatter would break them. It wants the whole right-hand side of the assignment on one continuation line, and "bytes" joined onto the same line as `std::to_string(config_.max_message_bytes)`.

I'm moving tokens and line breaks only. Neither string changes, so "Message too long, over …K" and the "refused: over … bytes" text stay as they are. The `std::max` logic is untouched. The same reformatting applies to the `session_.log` call in the mail commands and to a few test expectations and initialiser lists. No new test is needed, because the existing tests already pin the messages. I'd expect them to pass unchanged, and a formatter check run afterwards should come back clean.